The self-test forgets each result the moment the report page is left. A learner has no way to see how earlier tests went, and no quick way to practise only the topics just answered wrongly. Each finished test's result should be kept in a file and the latest few shown on the options page. The report page should offer a test, of the same kind, of just the missed topics, whenever any were missed. If the results file is damaged, the user must be told, new results must not overwrite it, and they should be offered the choice to move it aside and start afresh.

Today buildReport composes a report from m_sheet, shows it on the result page, clears the sheet and sets m_running to false. Nothing of the test outlives that clear. startAgain only returns to the options page with no kind selected. So anything the learner wants carried over has to be taken from the sheet in buildReport, before it is cleared. That covers the topics answered wrongly, the mode, the score and the question count.

For the repeat test I take missedTopics(m_sheet, m_catalogue) and the sheet's mode into m_missed and m_missedMode. Then I tell the result page how many were missed, so the page can hide its button when there are none. startMissedTest refuses to start while a test is running or when the list is empty. Otherwise it builds a sheet with composeMissedTest, draws the first question and shows the question page, the same as a normal start. The sheet now carries questionCount and missedTopicsOnly, and isFinished compares against questionCount. A short test therefore ends after the missed topics rather than after kQuestionCount. clear has to reset both fields, or the next full test would inherit the short count. The missed-topics test shuffles its topics, because keeping the old order would give the answers away by position.

For history I keep an optional ResultHistory, set by setResultHistory, so that without a file nothing is kept and every call just returns. I read lazily, when the options page emits shown, and only once per file. That keeps start-up free of file work, and re-showing the page doesn't reread. buildReport gathers a FinishedTest (UTC time, mode, missed-only flag, score, count) before clearing. It calls recordResult last, after the result page is requested, so any message box has a visible parent.

Failure handling is the delicate part. If reading fails, the file may hold the user's earlier results, so I must not write over it. I set m_historyUnusable from the read's fileUnusable and put a note where the results would be. I then offer to set the file aside, and that offer is deferred with a zero-delay single shot, because popping a modal dialog from inside a show event is fragile. Appending can also discover an unusable file, which gets the same note and offer. A plain append failure just reports that this result was not added and that the earlier ones are unchanged. offerSetAside parents its dialogs on the result page when that page is visible, else on the options page. If the user agrees and setAside succeeds, writing resumes, the list empties, and the new path is reported. If it fails, the file is said to remain as it was.

Elsewhere, the options page needs a shown signal from showEvent, plus showResults and showResultsNote that list the newest few and feed a chart. The result page needs the repeat button, its signal and offerMissedTest. The owner of SelfTest still has to call setResultHistory with a real path, and that caller needs a look.

Tests should pin down that a missed-topics test asks exactly min(missed, kQuestionCount) questions, in shuffled order. After it, a fresh full test must ask kQuestionCount again. The repeat button must be hidden when nothing was missed. The file must be read once however often the options page shows. Once a file is found unusable nothing is appended to it until it has been set aside, and after a successful set-aside the next result is written to a new file.